The main menu and the title screen go out to the caller as many small writes, one for each box, line or positioned string. On a slow modem or a busy link the caller sees each screen build up piece by piece, and every write has its own overhead. I want each of these two screens to reach the caller in one send, with exactly the same bytes as today. The title screen must still be fully on the caller's screen before it waits for Enter. The menu benchmark has to keep comparing the door fairly with its snprintf reference.

Today `DrawMenu` clears with `DoorCls` and draws its boxes and text, and each helper sends to the caller on its own. `TitleScreen` does the same inline: it clears, draws the door name one `BigLetters` glyph at a time in the colour cycle (or 7 without graphics), draws the version, then six `Display` calls for the credits and support-board details, and finally calls `PressEnter`. Each of those calls becomes its own send, which is why the screen arrives in fragments.

I'll use a scoped `CallerGather` on the door. It collects output while it lives and hands it to the caller as one send when it goes out of scope. In `DrawMenu` I can declare it at the top, because the function only draws. `TitleScreen` is harder. A gather at its top would still be holding the screen while `PressEnter` waits, so the caller would be asked to press Enter on a blank screen. So I'll move the drawing into a local `DrawTitle` in the anonymous namespace and put the gather there. Its destructor flushes when `DrawTitle` returns, and only then does `TitleScreen` call `PressEnter`. Adding manual flush calls would also work, but the extra function makes the ordering plain and is hard to get wrong. The drawing code moves as it is: the same colours, positions and markup string. The monochrome path stays the same. I still need to check how `CallerGather` behaves if `DrawMenu` is ever called while another gather is already open.

The menu benchmark needs work too. It records `link->pieces` during `DrawMenu` and builds one snprintf format from each piece. Once the door sends one gathered piece, that would give a single huge format, and its fixed 8192-byte buffer could truncate it. Instead I'll join the pieces, cut the bytes again at each cursor placement (ESC [ row ; col f, checked with sscanf), and size the buffer to the sent length plus one. The reference then writes into one buffer and sends it in as many equal slices as the door made writes, so both sides do the same number of sends. The bytes check stays. It now compares the made length and contents with `sent`, and the row label takes the byte count from `sent.size()`.

A test should record the link during `DrawMenu` and check that it makes one write, with bytes identical to the old output. For the title screen it should check that the whole screen is sent before `PressEnter` starts reading input. The benchmark's own snprintf check covers byte equality for the menu.